The repository integrity check says a repository is healthy when a referenced blob exists only under the wrong shard folder. Readers look for a blob only at blobs/<first two characters>/<key>, so restoring that data would fail even though verification passed. Verification should count a blob as present only at its own path. A misplaced copy should not hide a correct one. The check should also stop with a distinct error when the catalog database itself is structurally damaged, because a broken page or index makes every later answer about referenced blobs unreliable.

Today `storedBlobURLs` gathers every file under the blobs tree whose name has the key length. It sorts the files by name, then by full path, and keeps one file per name through `std::unique`. `verify` then merges this list with the referenced keys and calls a key present whenever some kept file has that name, in any shard folder. The existing test even says so: blob c, moved to a wrong shard, is "still fine". That does not match how readers work, since they only ever open root/blobs/<prefix>/<key>. A blob sitting in the wrong folder is missing for every practical purpose.

I'll give the expected location one definition, `expectedBlobPath(root, key)`, and use it in three places. The missing-blob merge calls a key present only when the stored file it finds is exactly that path, and the issue it reports carries the same path. The dedup also has to change. With a plain path tie-break, a stray copy in a lexically smaller folder could win over the real file at the right path. The correct file would then be dropped and falsely reported missing. So the comparator puts the file at the expected path first for equal names, and only then falls back to path order. That way `std::unique` keeps the right one whenever it exists. I considered keeping all duplicates instead, but then every later pass would have to handle more than one file per key. Ordering first and deduping second is the smaller change.

In the stored-file pass, a referenced key whose surviving file is misplaced has already been reported as missing. Hashing it and possibly also calling it corrupt would be a second, confusing issue for the same key, so that path gets skipped. Orphan reporting stays as it is: an unreferenced file is an orphan wherever it lies.

The catalog check comes first, before `referencedBlobKeys`. If the structural check finds damage, verification throws with the new code `catalogDamagedCode` (3) and the message "Repository catalog is damaged: " followed by the first finding. `structuralProblem` on the catalog side is probably new or changed alongside this. I should confirm it returns nullopt for a healthy catalog and look at what it runs. The header's error documentation needs the new code and the rule that a blob counts only at its own path.

For tests, the existing ordering test should now expect c as a missing blob at its expected path, sorted in key order with b. I also want these cases pinned down:
- a key with copies in both the right and a wrong shard verifies cleanly, whichever path sorts first;
- a misplaced copy of a referenced key gets no corrupt issue;
- a catalog with a damaged page makes verification throw code 3 with the damage message rather than producing a report.